The cash income summary sheet on the reconciliation window (TFormdzbb) can be recorded in tests, but nothing proves that it actually comes out as a real document when a user prints it. We want a regression test showing that printing the sheet normally writes exactly one PDF to a chosen output folder. The PDF's text must include the sheet title "Fenmarrow门诊现金收入汇总表" and the amount written in Chinese capitals ("伍拾贰元伍角整"). Without this, a broken print path or missing CJK glyphs could ship unnoticed.

Today the reconciliation window tests check cash income sheets only as recorded output. The tooLarge case, for example, only asserts that CashIncomeSummaryPrint throws AmountOutOfRange. Nothing renders a sheet through the real print path, so a regression in page output or in font embedding for the Chinese title and capital-number amount would go unnoticed. I want a test that drives TFormdzbb the way a user does and then inspects the file that comes out.

The test seeds the day with SeedDay, ServiceItems(db, 3) and DispenseWaiting. It points the print directory at a QTemporaryDir through the BRIMWICK_PRINT_DIR environment variable and switches PrintOutput::PrintNormally so output is not merely recorded. It then answers the next two confirmations with true, clicks BitBtn4 and BitBtn1, and unsets the variable right away so later tests are not affected. I check that exactly two message texts appeared and join them into the failure message so a wrong dialog is easy to diagnose. I check that exactly one PDF landed in the folder. To read the PDF I shell out to pdftotext with UTF-8 encoding, which is simpler than linking a PDF parser. Searching the extracted text for the title and amount checks both content and glyph mapping.

A few things still need confirming. The print code must really honour BRIMWICK_PRINT_DIR, and PrintNormally must exist and route to PDF, so I need to look at PrintOutput. The recording mode has to be restored for later tests, probably in init or cleanup. The test also depends on pdftotext being installed, and I give it a 20-second wait bound.